The front panel tests cover layout and pictures, but nothing checks that the panel's captions are drawn whole. A caption can end up clipped, most easily at the width the main window gives the panel at the form's size. That holds in normal mode, with the reduction meter shown, in level mode, and on the lock panel. I want a test that fails and names any cut caption in each of these modes, both at the panel's preferred width and at that window width. The rotated timeslot caption should be checked too.

The front panel test has slots for model text, the lock panel and pictures, and the picture slot already saves artifacts of the panel. None of them asks whether text fits. The shared widget-test support now has SettleLayouts and CutTexts, and the bypass and main-window tests are getting caption-fit checks. So the front panel should get the same check as a data-driven slot. The rows are normal, normal with the reduction meter, level, and lock panel. The mode is an int rather than four separate slots so the body stays in one place.

I build a local CFrontPanelZprLockWidget in every row and, for mode 3, check it in place of the fixture panel. The other modes use panel, calling SetReductionVisible and SetLevelMode. The widget is shown, I wait for exposure, and I call SettleLayouts so the sizes are final before measuring. I check two widths, the sizeHint width and 988 px, the width the window gives the panel at its form size, and resize to each at 120 px high. CutTexts should return an empty string, and the failure message names the width and whatever was cut.

One edge case is labelTimeslot, a CRotateLabel. Its text probably is not something the tree walk in CutTexts can see. Because it is rotated, its length runs down the height, so I compare its height with the horizontalAdvance of Text(). Finally, the main macro changes to LIMITER_WIDGET_TEST_MAIN, probably so the test application is set up like the other limiter widget tests. That macro needs a look to confirm it provides what QTEST_MAIN did.